Each bookmark operation guards its own memory allocations with scattered try/catch blocks, and the coverage is uneven. Many allocations in a run are not guarded at all. If an exception escapes partway through, it goes straight out toward the host. Any titles or names already changed stay changed, and the change group is left in an unclear state.

Any exception thrown out of an operation's run should be handled the same way for every operation. The edits made so far should be rolled back and no undo entry left behind. The operation should fail with out-of-memory and show the normal failure message.

Today each operation handles std::bad_alloc locally. ATBOperation::Do wraps only the creation of the TitleMacroExpander and turns it into FinishRun(E_OUTOFMEMORY). ATBOperation::NewTitle wraps its whole body and returns E_OUTOFMEMORY. The other operations do the same thing at a few chosen spots: SBOperation around CollectGroups and SortGroup, BNDOperation around the name building and converted_.push_back, and VBOperation around its push_backs. Other allocations in Do are not guarded, such as the template assignments and string copies. The cause is structural: guarding depends on each author remembering every allocation. Each catch also only converts the exception into an HRESULT, which says nothing about undoing edits already applied inside the open change group.

Adding more local try blocks would stay leaky. So I want a single boundary in the base BookmarkOperation. The host-facing entry calls a virtual that each subclass implements, and I am renaming that virtual from Do to Run. The base wraps the call and, on an exception, rolls back the change group and fails with E_OUTOFMEMORY through the usual result path. With that in place, every local try/catch for bad_alloc in ATB, CBC, BND, SB and VB can go. The code inside them becomes straight-line. In ATBOperation::NewTitle, an exception now simply unwinds through the caller's loop to the base wrapper.

The hard edge case is an exception thrown after OpenChangeGroup, once an undo item has been added and the document actually changed. Rollback has to apply the recorded undo so the edit disappears, and it must not leave an entry in the undo stack. An exception thrown before any group is opened should just fail the run. Progress may be open at that point too, and that still needs a look. The ComPtr self at the top of each Run keeps the operation alive during the unwind. The base no longer has a standalone Do returning E_NOTIMPL, so the host-facing-answers test must drop that assertion.

For the test, ScriptedOperation gets a mode that opens a change group and records a TitleChangeUndo from "kept" to "changed". It then sets the title on the first bookmark and throws std::bad_alloc. Execute must return E_OUTOFMEMORY, the title must read "kept" again, and the undo count must be zero. Exactly one message must be shown, with the failure style. Headers and the test's override also need renaming to Run.